Each test suite that needs a scratch folder builds its own in SetUp and TearDown. The paths are built from different ingredients, some from the pid, some from the random seed, some from mkdtemp. We want one shared temporary-folder helper used everywhere, so every fixture gets a fresh, unique folder that is always cleaned up.

Right now TempFolderTest builds a path from the temp directory, the process id and the suite and test names, with slashes replaced. It removes whatever is there, creates the folder in SetUp and removes it again in TearDown. The CLI, song-file and serialize fixtures repeat this with small differences. The serialize one keys on the random seed and never clears an old folder first. The playback ones use mkdtemp, and there is already a TempDir class in the playback test support. The mkdtemp approach is the better of the two because it yields a unique folder without relying on test names. I'll move that RAII class into a shared support header as TempFolder and make every fixture hold one as a member.

Each fixture that had m_Folder keeps it as a const path initialised from m_Temp.Path(). Member order matters here: m_Temp must be declared first so it exists before m_Folder reads its path. The PlaybackEngineTest SetUp still sets playFile from dir, which is fine, because members are built before SetUp runs. The unistd include becomes unnecessary in this file. The existing tests should still pass, and entries should see an empty folder at the start of each test.